The report module TFReport is one class that holds every program report: turnover, journals, the money summary, bonus statements and the sales chart. It is hard to navigate and hard to extend. It should be split by subject so each group of reports can be found and grown on its own. The analytics UI tests must keep working against the new arrangement.

Today these tests build a TFReport from the data module and call everything on it. The documents test sets it as FReport, hooks the show callback and runs reports by name. The chart legend test calls prepareRChart directly on the module and exports the result to PDF. The module is now split: ProgramReports takes TFReport's place. Sales-specific builders such as prepareRChart live in a `sales` member, and bonus statements live in a `bonus` member. In other tests, turnover, journal and money-summary builders become free functions that take the module. The test code is adjusted to match.

In this file the documents test still assigns the module to FReport and uses setShowHook. So ProgramReports probably keeps those general entry points, or derives from the old dispatcher type that FReport points to. That needs a check. The chart test changes only in the module's type and in where prepareRChart is reached. The PDF legend assertions, each name appearing under its bar and again in the legend, pin that the output is unchanged.